The main window does not work well with screen readers. The edit boxes and the two counters have no names tied to their captions, and the result list has no name. The window is exposed as a plain widget rather than a frame. Nothing is told about a crawl's progress or its end. Return on the focused Get button does nothing.

Blind users need to hear which field is which and follow a crawl. They also need to start one from the keyboard the usual way. Return in the edit boxes must still start nothing.

Right now MainWindow builds its captions and counters as bare labels. A screen reader has nothing to connect 标签2 with 编辑框1, or 标签3 with the number in 标签5. The list is unnamed, and Qt gives the top-level widget the generic filler role. I can fix the labelling with setBuddy on each caption and an accessible name on 列表框1. Nothing visible changes that way.

For the window role I install an accessible factory. It returns a QAccessibleWidget with the Window role for MainWindow's class. The factory has to be in place before anything asks for the interface, because Qt keeps an interface once it has made it. So I install it once, from a static in the constructor.

The counters change many times a second during a crawl. If every change were announced, no listener could keep up. I put that pacing in a separate CrawlAnnouncer, owned as a child and held here as a forward-declared pointer. It updates the counters' names ("有效：N") a few times a second and again at the end. It puts the crawl's end into the window's accessible description, saying whether the crawl completed or broke off.

Return on the focused Get should press it. The existing test that Return never starts a crawl has to narrow to the edit boxes only. Tests should check the end description after a failed crawl and after a completed one.